Block references clipped with XCLIP in a DXF drawing come out as if they had no clip. The PDF shows the whole block, including everything that should be cut away. Clipped references should draw only inside their boundary. That covers rectangular and polygonal boundaries and inverted clips that cut a hole. A reference whose clip is switched off should still draw whole. Without this, clipped drawings print with stray geometry that hides or confuses the actual design.

Right now `EntityRenderer::drawReference` hands the block record straight to `drawBlockContent`. It uses `toPage * blockToWorld`, or, for an `OdDbMInsertBlock`, one cell-translated matrix per row and column. Nothing looks at a clip boundary. The reader side is being extended to find each reference's extension dictionary and resolve its SPATIAL_FILTER. The result lands on `OdDbBlockReference::spatialFilterId()`, so the renderer can now act on it.

I'll wrap each copy of the block in a small lambda. It asks a helper, `referenceClipPath`, in its own header, to build the boundary in page space for that copy's block-to-page matrix. If the helper returns a path, the lambda pushes it as a canvas clip around `drawBlockContent` and pops it afterward. The clip is built per copy, not once for the reference, because every MINSERT cell has a different transform and the boundary must move with its cell. I'll use the even-odd rule so an inverted clip can be expressed as an outer region plus the boundary as a hole. The helper probably builds the path that way. Switched-off filters and references without a filter should make the helper return false, so nothing is clipped. Attributes are drawn after the copies and outside the lambda, so they keep drawing unclipped.

The fixture test should probe a rectangular clip, a triangular polygon clip, an inverted clip's ring and hole, and a disabled filter that still draws whole. That pins the boundary shape, the inversion and the enable flag.